The RAII OpenGL handle wrappers and the shader program sit inside the scene's GL code, yet the platform canvas quad also depends on them. That couples platform code to scene internals. They should be usable as a standalone GL helper layer that any module can depend on.

Right now `Mesh` in `qs::scene::gl` builds its `vao_` and `vbo_` from the unqualified `GlVertexArray::Create()` and `GlBuffer::Create()`. In `UploadIndices`, it lazily creates `ebo_` with `GlBuffer::Create()`. Those names resolve only because the handle types live in that same namespace, pulled in through `scene/gl/gl_handles.h`. `CanvasQuad` on the platform side has to reach into `scene::gl` for `GlVertexArray`, `GlTexture` and `ShaderProgram`, which is the wrong direction of dependency. I am moving the handles and the shader program into their own `glkit` namespace, with headers under `glkit/`.

I could keep the unqualified calls with a using-declaration. I'd rather spell out `glkit::` at each use so it is clear the types are no longer scene-local. The mesh header needs its include and member types updated to match. The canvas quad and the texture cache also need updating. The texture cache's `UploadTexture` now returns `glkit::GlTexture`. Behaviour must not change: the lazy `if (!ebo_)` check still depends on the moved handle's empty state, and a build plus the existing mesh and texture tests should confirm this.